The encryption engine's handling of an empty password is unverified. The password field in the interface rejects empty text, but the engine itself must still encrypt and decrypt correctly with one, in both the legacy and current container formats. A wrong password must still be rejected.

The test suite already covers long passwords and checks that the legacy format is still written when requested. It builds containers with Container(Pattern(n), legacy, password) and reads them back with Decrypt. Nothing exercises the degenerate case of a zero-length password. The UI refusing empty text does not protect the engine, because other callers or future paths could pass an empty string. Key derivation or padding code might mishandle a zero-length input, and that needs a look in both format paths.

I am adding a data-driven test with a legacy row and a format 5 row, rather than two near-identical tests, so both paths share one body. For each format, the test checks three things. The container must be non-empty. Decrypting with "" must return code::NONE and the original Pattern(40). Decrypting with "x" must return code::PASSWORD_MISMATCH, so that an empty password does not accept any password. If either format fails, the engine needs fixing too.